When a manager disconnects and then connects to a different dispatcher, job objects made before the switch still act on the same job id. The new dispatcher numbers its jobs from 0 again, so the old object can stop, query or wait on an unrelated job. Such objects should fail the way they do after their manager is freed (error 83), and their status checks should report nothing. Separately, when freeing a job object takes back a pending stop, each waiting caller is told that "the job object was freed", even when their stop came from another object of the job. The message should say whose free it was.

Today a job_impl_t holds the job id, a weak reference to the client link and the shared job record. with_client first checks record->stop_taken and returns 33 if a stop was taken. Otherwise it goes to with_client_held, which locks the weak client and returns manager_freed_error (83) when the client is gone. Nothing ties the object to the dispatcher it was made under. After the client connects to another dispatcher, the lock still succeeds and the interface sends to the same job id. That id now names whatever job the new dispatcher gave that number.

I plan to stamp each job with a dispatcher epoch taken from the client when make_job runs. The client owns the epoch: it is an atomic counter that grows only when a connect reaches a different dispatcher, and that connect also forgets the tracker's jobs and the job records. I considered dropping or invalidating the weak link on the client side instead. Then "manager freed" and "moved on" would look the same, and the manager's jobs would need a registry. Comparing a number the object already holds is cheaper and leaves the link alone. I'll put the lock plus the epoch comparison in one helper, hold_client, which hands back either the held link or a reason. with_client_held and the status calls in the other file will use it, and so will is_job_started, is_job_ended and wait_for_start. The new reason gets its own error, other_dispatcher_error. It keeps code 83 but its text says the manager left the dispatcher.

The order of the checks in with_client has to flip. If the stop flag is checked first, an object from the old dispatcher whose stop was taken answers 33, as if its job were merely ending. The client and the epoch should be checked first, and only a held client on the same dispatcher falls through to the 33 check. So with_client becomes a wrapper lambda run inside with_client_held. wait_for_start needs care. When the helper returns null but the weak link has not expired, the dispatcher was left behind, and the helper's 83 should be returned. A truly freed manager should keep the not-connected answer it gives today. For the two boolean status queries, either null case simply gives 0.

For the stop message, the object has to remember which stop requests went through it. Orvapi_job_t::stop will push the handle's request_number into stops_with_request, but only when the send succeeded and a handle was given. free_job then passes take_back_held a callable that picks the own or other wording per request number, instead of one fixed error. I still need to check take_back_held's signature on the client side so it accepts that per-number callable. The implementation file will also need <algorithm> for std::find. One thread uses a job at a time, so a plain vector is enough.

Other code that locks impl->client directly, rather than going through the helper, probably needs a look so it does not skip the epoch check.

Tests should cover the following. A job made before a connect to another address returns 83, with the other-dispatcher text, from stop and from state queries. Its started and ended checks return 0, and wait_for_start returns 83 while the manager lives. A reconnect to the same dispatcher keeps the job usable, and so does a connect that fails. After a stop was taken and the manager then moved on, the answer is 83, not 33. Freeing an object that asked for a stop with a request gives that request the "job object was freed" text. A request asked through a second object of the same job gets the "another object" text.